When the program hits a fault of its own, such as a failed class typecast between a session and its executor, or an outputer of the wrong kind, the exception report dialog, the run's output and the log all show only the bare message, for example "Invalid class typecast: TConvertSession". A reader cannot tell that apart from a database's refusal and may go looking in the wrong place. Faults of the program should be named as such wherever they are reported, including the log and so exception.log. A database's own error should keep its words unchanged.

Today the typecast checks in the convert session, the session executor and the source options throw a plain Exception with "Invalid class typecast: …". The executor writes e.what() to the outputer and into TLog, and the exception report dialog probably also shows what() as it is. So a bug in our code reads exactly like a message from a server. The fix is a distinct kind of error for program faults, EProgrammingError, and one place, ErrorText(e), that turns any exception into the text to show. For a program fault that text starts with "Program fault: ", and for everything else it is what() unchanged. Putting the prefix into the thrown message itself would be the obvious shortcut, but every throw site would have to remember to add it. It would also leak into places that compare messages. Deciding by type at the reporting end keeps the throw sites honest and leaves EDatabaseError alone.

The reporting paths have to switch to ErrorText: the executor's catch in Execute (both the outputer line and the TLog line), HandleItemException, and the exception report dialog with its logging. I still need to confirm the dialog's path goes through the same function. The existing executor test for the wrong outputer class should now expect the full line "Program fault: Invalid class typecast: TConvertOutputer" exactly, not a substring.

For the dialog, a test raises each kind through the guarded handler while the main form is up. It reads memMessage from the modal report, closes it, and checks two things: the memo equals the expected text, and the log contains it. The cases are an EProgrammingError, whose memo carries the prefix, and an EDatabaseError with SQLSTATE 23505, whose memo keeps its own words. After the database case the log should not contain "Program fault" at all, which pins down that the prefix never attaches to a database error.